The benchmarks time how long a figure takes to be ready for short series and a 521-point periodogram, but nothing times a very long series drawn as a data figure on the full screen. A benchmark is needed for a series of about 100,000 points. It should show whether such a figure is ready about as quickly as a short one, and it should catch any slowdown that makes drawing scale with the number of points.

The existing benchmark for the 521-point periodogram builds a Workbench on a SilentHost, plans the figure against the screen frame, and paints it into a QImage through a QPainterCanvas. I follow the same pattern for a data graph. I set the box size and page parameters, and I size the series with SizeTheSeries to 100,000 points, monthly. The series is a slow rise plus a seasonal sine and a faster sine, so each device column has real extremes to draw. MakeDataBox sets the box, and I take YUB and YLB from its max and min. PlotBox and PlotVector are copies of the data. The setup stays outside the timing loop, so only refilling the image, planning and painting are measured.

Inside the loop I reset Legend and GraphType on each pass, in case planning or painting changes them. I refill the image white and end the painter before DoNotOptimize on the image bits, so the work is not optimised away. The times are reported in milliseconds, like the other benchmarks. The function sits after the anonymous namespace, outside it, which probably does not matter for registration. The benchmark should pin down that the time stays close to the short-series figures. The other work on long series, which lowers the memory the trend solvers keep, can be checked separately by the recipe test on long dated series.